The file commands, undo step names, line list filters and line editor still look up their texts with bare numbers such as 600, 907, 2460 or 2412. Some of these numbers are repeated across several source files, so a reader cannot tell which text is meant, and renumbering one means hunting down every copy. Each of these text ids should have one readable name in the shared text id header.

The shared header already groups text ids into namespaces under quintara::settings::TextId, and it ends with Agenda::Date. The file commands code passes literals straight to GetResString or text(): 600, 907 and 908 for the save prompt, 604, 606 and 991 for dialog titles, and 2467 and 2468 for undo records. The line list commands keep their own private constants for 2460 to 2462, 2464 and 2465, the week view keeps 2463, the exports code uses 2456, 2457 and 2458, and the line list view uses 2412 and 2413. I am adding Filter, FileCommand, UndoStep and Editor namespaces next to the existing ones. Each text gets one place, and a namespace alias such as Step or Command keeps call sites short. I am not making a separate header per feature. The values must stay the same, because the ids index the resource strings.

Callers that already have local constants such as AddStep or AllTablesId can keep those names but set them from the header. That way their call sites do not change. Each user has to include settings/TextIds.h. Editor::SelectAnItem, and probably ProjectFile, SendAllTheSame and AndMore, still have callers that need to switch over. A small compile-time check that each constant equals its old number would pin this down, since any slip changes the text the user sees.